When the output is stopped (for example, on SIGTERM) while stdout is a pipe, socket or terminal whose reader has stopped reading, the program can hang in a blocked write for as long as the reader stalls. The stop is honoured only if a signal happens to break the write, and setting the stop flag alone has no effect on a blocked write. A stop should end such a write within a short, bounded time, through both pipes and sockets, even without a signal. A reader that keeps reading must still receive every byte after a stop, so what was already found gets printed.

Today WriteFully loops on a plain ::write of the whole remaining text. It looks at the cancel flag in only two places: after an EINTR, and after an EAGAIN, where it first polls with no timeout. With a blocking stdout, which is the usual case, a stalled reader leaves ::write asleep inside the kernel. If no signal arrives, or if the write is restarted, the flag is never read, so a requested stop waits on the reader.

I don't want to set O_NONBLOCK on the descriptor. Stdout's open file description is probably shared with other processes, and changing its flags would affect them too. What I'll do instead is, whenever a cancel flag is given and fstat says the descriptor is not a regular file, poll for POLLOUT with a 50 ms timeout before each write. A timeout or EINTR leads to a check of the flag. Once poll reports room, a pipe or terminal gets at most PIPE_BUF bytes, so the write should not block. A socket uses send with MSG_DONTWAIT, which cannot block no matter what poll said. Regular files are not guarded, because they are always writable and chunking them would only slow things down. If poll reports an error or a hang-up, I let the write run so that it reports EPIPE or similar itself. The EAGAIN path also polls in 50 ms steps when there is a flag, and keeps the unbounded wait when there is none. The flag check and the error message are moved into one small lambda, so the message stays "interrupted while the reader was not reading".

One edge case matters. The flag is looked at only when a wait times out or is interrupted, never while progress is being made. A reader that keeps up therefore gets everything, even if the flag is already set. For the new calls I need limits.h, sys/socket.h and sys/stat.h.

The test has to cover a blocking pipe and a socketpair, writing 1 MB each. In one case the reader drains everything while the stop is already true from the start, and the test expects success with all bytes received. In the other case the reader never reads, and the flag is set after 200 ms from a thread with no signal. The test expects failure with the exact message, well within a bound. The reader closes its end later anyway, so an unfixed write still returns and the test fails instead of hanging.